A quiet ring-tone fragment is always raised so that its peak reaches three quarters of full scale, however quiet it is. A near-silent fragment, such as dither or the tail of a fade, turns into loud hiss. The lift should have a sensible ceiling so that near-silence stays quiet.

Today gain_for returns 0/0 when the peak is already at or above 3/4. Otherwise it returns 3·denominator over 4·numerator, which is exactly the factor that takes the peak to 3/4. That factor has no upper bound. A peak one step above zero gets an enormous multiplier, and the digital floor gets amplified into noise. The fix is to compute that lift as before and clamp it to a fixed maximum of 24 dB, about ×15.85, kept as the Fraction 1585/100. I compare with the existing fraction_greater so the arithmetic stays in exact fractions. A silent peak (0/0) still yields 0/0, and peaks at or above 3/4 are untouched.

The class header comment and the command-line usage text should mention the 24 dB limit. A test should pin down three cases. At volume 0.1 the peak reaches 0.75. At 0.03 and at 0.002 the peak ends up at the volume times 15.85.